When a record list is saved and its first line begins with a UTF-8 byte-order mark, the reader drops that mark when the file is loaded back, so the first line silently changes. This happens when a file began with two marks, or when such a line is moved to the top. Saving and reloading should give back the same lines.

Right now write_lines writes each line of the RecordList with files::write_line, cut to kWrittenColumns, and adds nothing in front. The file reader treats a byte-order mark at the very start of a file as not part of the first record and strips it. So any first line whose text starts with those three bytes loses them on the round trip. Refusing or trimming such lines would change user data. The cleaner fix is to write one extra mark before the first line when it starts with one. The reader then strips that extra mark and the line comes back whole. For that, the reader's kByteOrderMark needs to move out of its anonymous namespace into the reader header so the writer uses the same constant.

There are edge cases. An empty list must write nothing. A failed fwrite of the mark must return false, as a failed line write does. Only the first line matters, since the reader strips the mark only at the start of the file. A test should save a list whose first line begins with a mark and reload it to get the same text. It should also check that a list without a leading mark is written with no mark added.